The help for set-all-params says the new baud rate is the printer's serial speed "from now on". The printer only stores it and keeps answering at its old speed until it is restarted or reconnected. Users then talk to it at the wrong speed. The help should describe the real behaviour and tell users how to find the speed the printer is answering at.

The entry for set-all-params in kCommands ends its long description with "The speed is the printer's serial speed from now on." That line reads as if the 0x88 all-parameters packet switches the line at once. The printer actually keeps the value and applies it only after a restart or reconnect. Until then it still answers at its previous speed. The fix is to replace that sentence with one saying the speed is stored and taken once the printer is restarted or reconnected. The help text is the only place a user learns this, and a bare warning would leave them guessing, so I also point to pennafor-cli find, which reports the speed the printer answers at. I keep the options line, the summary and the example unchanged.

In applyGroup, a request with newDeviceSpeed updates aimed.deviceSpeed and re-aims the session. I am rewording the comment there as well. Whether that re-aim fits a printer that keeps its old speed until restarted still needs a look. If there is a test that pins the help output, it should expect the new wording.